Pressing and dragging with the pointer tool does nothing today. A press grabs nothing, points and the objects built on them do not follow the pointer, drops are ignored, and nothing snaps to the grid. Basic direct manipulation of a figure is therefore missing. The wanted outcome is real grabbing and dragging. A press picks the right object. A translation moves what its construction allows, while honouring move locks and slide constraints. Dependants end up exactly where a fresh construction would put them. Release finishes a text drop.

This file holds placeholder services for parts of the engine that are not built yet. For dragging, grab_objects_at_press, drag_grabbed_objects and finish_dragged_drop all return 0, and snap_position_to_grid returns 0 without touching the position. The file also includes core/tools/dragging.h and snapping.h only to declare these stubs. There is a separate stub, pending_find_uniform_block, which looks for the uniform flag STATE_UNIFORM first on a point's dependants, then on the point itself, then on its parents. Together these stubs explain why a press in the pointer tool grabs and moves nothing.

I am moving the real grab and drag logic into its own module, with a header core/tools/drag.h and its own implementation file. That module declares grab_objects_at_press, finish_dragged_drop, collect_moved_objects, drag_objects and the DragSet helpers. The stubs for those names here must go, or they would clash with the real definitions at link time. The uniform-block lookup was only a pending helper for the pointer engine, so I drop it as well. Its callers probably move to the new drag code, but I still need to check each of them. snap_position_to_grid is now expected to come from the snapping module, which drag.cpp includes. I still need to confirm it really has a definition there, and that drag_grabbed_objects has no remaining callers or is replaced by drag_objects. The comment block should shrink to cover just hover hints, pieces and click actions, which stay stubbed: update_pointer_hover still returns CURSOR_DEFAULT, and duplicate_grabbed_template still returns 0.

I am not reshaping the stubs in place, because drag needs real state. That state is the hashed drag sets held in the figure's DragState, the 0x10000 mark used during the walk, and translation constraints, and none of it belongs in a grab-bag of placeholders. The tests should press, move and release through figure_pointer_press and pointer_engine_release. They should then check what lands in drag.moved, and that dependants match a construction rebuilt at the dragged point's new position, compared by a distance-probe signature.